The charts currently draw with whatever font the system happens to provide, so their text looks different from machine to machine and may be missing or poorly matched. They should always use the font shipped with the program, loaded at startup, with a visible warning if it can't be loaded.

Right now main sets the application name, desktop file name and window icon, then goes straight to building the file dialog and message presenter. Nothing makes the bundled chart font known to Qt, so the chart text falls back to a system font. The fix is to call the chart font loader from chart/chart_font.h early in main, after the application identity is set and before any widgets exist. That way the font is registered before anything renders a chart.

If loading fails, I emit a qWarning rather than aborting. The font ships inside the program, so a failure means a broken build, not a user error. Still, the program can run on a fallback font, so a loud warning is better than refusing to start. The loader itself, probably returning bool, needs its own implementation and a test that it succeeds with the built-in resource. The chart code also needs to be checked so it actually asks for that family.